A full-size photo decode that is no longer wanted should end promptly, whatever the photo's size and whether its JPEG is baseline or progressive. Today libjpeg never consults the stop flag while it decodes, so an unwanted decode can run to completion, wasting work.

In decodeJpeg I point info.progress at errors.progress before decodeWithLibjpeg calls jpeg_create_decompress. Creation clears everything in the struct except the error manager, so the progress hook is wiped, and the callback that checks errors->stop and longjmps out never runs. A progressive file is probably the worst case: libjpeg can take in every scan inside jpeg_start_decompress before any check of my own between lines. The fix is to set info.progress right after jpeg_create_decompress, with a comment saying why it has to come after. Keeping the assignment in decodeJpeg and reordering the calls would not help, because creation lives inside decodeWithLibjpeg.

To test this I need to reach the whole decode, so I move decodeWhole out of the anonymous namespace, rename it decodeWholePhoto, declare it in the header with QImage included, and update the two callers in loadPhoto. The test writes a gradient JPEG both baseline and progressive. It checks that the result equals Qt's own decode converted to RGB32, and that with stop already set the result is null.